On the second register map, the simulated tester's read-to-clear image is in the wrong place for the traffic registers (Rx bytes, Tx packets, Tx bytes). Today the whole bank's clear image sits at base + 0x80000. The host clears the counter blocks there but clears the traffic registers at base + 0x40000. After a clear, those counters therefore keep their old totals. The simulator should match the host's addressing, so that a clear, and the reconnect after a loss, resets every counter together on both maps.

At the moment `CounterBanks` registers one read-to-clear range per port, from base + `ClearOffset()` over the full `kBankSpan`. On the first map that is + 0x40000 and on the second + 0x80000. The trouble is that on the second map the traffic registers' clear images lie apart from the blocks'. Offsets from `kRxBytes` upward are cleared through + 0x40000, while the 42-word block image stays at + 0x80000. A host read at base + 0x40000 + `kTxPackets` on the second map hits no clear handler, so the counter is never zeroed. That is probably why counters could carry totals from before a reconnect.

I will split the single range into two. The block image runs from base + `ClearOffset()` up to `kRxBytes` - 1. The traffic image runs from base + a new `TrafficClearOffset()` + `kRxBytes` up to the end of `kBankSpan`, and that offset is 0x40000 on both maps. Both keep the same lock and `Advance()` and compute the offset relative to their own image base. I considered keeping one range and adding a second only for the second map. But on the first map both bases are equal, so the two ranges simply sit next to each other and cover the same span as before. That makes the uniform split simpler. The header comment needs to explain both offsets. The existing clear test should read traffic registers through `TrafficClearOffset()`. A new test should use the literal host addresses for port A on each map and check that the block words and all three traffic counters end at zero.